The chain status tests do not yet cover two paths that need a guarantee. The first is authority certificates that arrive inside an OCSP response. They should enter the certificate store only when the response comes from a known responder and each certificate chains up to an authority the store already trusts. An unrelated self-issued CA and its child must never be imported. The second is certificate lookup against a real LDAP directory, which today is only tested through a double. It should store a fetched certificate only after its check passes. It should also report a missing entry and a directory failure, such as a bad password or an unreachable port, as distinct results.

The fixture builds a small PKI once per suite: a root, a CA, users, a stray chain, a responder, a plain signer, an absent certificate and a TSA. Each test writes file-store settings through `configure` from a set of flags. Those flags cover only-own CRLs, full-and-delta CRLs and auto-download. The setting that saves certificates picked up while checking is not among them. Without it, no test can observe whether a carried or fetched certificate lands in `engine().certificateStore`. So the first step is to expose that setting as a flag, defaulting to off, and copy it into `SaveLoadedCerts` alongside the others.

For the OCSP case I need authorities worth carrying. I plan three new identities, each with critical basic constraints marking it as a CA. One is a sub-CA issued by the test CA, so it chains to the store. One is a self-issued rogue CA, and the last is a child issued by that rogue. All three are created in `SetUpTestSuite` and freed in the teardown loop, which grows long enough to split one per line. The test turns OCSP off and checks the user certificate twice. First, the response is signed by `plainSigner` and carries the sub-CA. `CheckByOCSP` should return 85 and nothing should be stored, because a response from an unknown signer must not seed the store. Second, the regular responder signs a response carrying all three. The check should return 0, the sub-CA should be findable by issuer and serial, and neither rogue certificate should be. A small lambda that derives issuer and serial through the facade and queries `FindByIssuerAndSerial` keeps these assertions readable.

The existing directory test counts connects on a test double. That shows the ordering of check and store, but it never exercises the real client's binding, its search, or how it maps errors. I want a second test that starts a local slapd holding two entries: the absent certificate, which chains to the CA, and the stray child, which does not. It loads the Dornick client for real, gives it the formats model, and installs it as `engine().ldap`. A helper writes LDAP settings with an address, port, admin user and password, then reloads the settings cache. That lets one test switch between a good password, a wrong one, and a free port nobody listens on.

The expected outcomes are as follows. `ResolveCertificate` on the absent certificate returns 0 and yields a certificate that is then in the store. For the stray child it returns 51 and the store stays without it. A bare `FetchCertificateFromLDAP` for the stray child still returns 0, which shows the directory hands it out and only storing is refused. Fetching the plain signer, which the directory lacks, returns 51. A wrong password and a closed port both return 97, and the output pointer stays null. Fetched certificates go into `held` so the fixture frees them. At the end, the test unhooks `engine().ldap`, releases the client and unloads the library, so later tests see no directory.

Some edge cases matter here. The slapd helper has to start reliably, so I assert `running()` before going further. The free-port helper must give a port with no listener, or the 97 case turns into a flaky connection. Only-own CRLs and published CA CRLs keep the chain checks deterministic in both tests. Whether the provider already rejects the rogue pair, and whether it already keeps carried certificates out of the store on an untrusted response, still needs a look in the OCSP import code. These tests pin down that behaviour either way.

Other files move in step. The key-medium tests gain a way for the dialog double to pick a certificate by serial, and they gain gateway and owner-code searches. Those changes are separate from this one, but they come from the same push to cover certificate selection paths end to end.